Sharing archives breaks on Windows when a folder or file name has non-ASCII characters, such as Japanese user folders. The code making the staging folder, packing a single file, building the destination's parent folder and moving the unpacked entry into place passes our UTF-8 strings straight to POSIX calls and the standard library. On Windows those read the bytes in the system code page, so paths come out garbled and the work fails. Packing and unpacking a shared archive should work for any UTF-8 path on every platform, with errors still reported as our error numbers.

Right now StagingFolder calls mkdtemp on a template ending in ".share-XXXXXX" and turns errno into an error number. That is POSIX-only. PackSingleFile calls FileListToCompress, the plain export, which takes paths in the system code page on Windows. UnpackExpectedEntry gets the parent folder with fs::path(destination).parent_path().string(). It builds the written path with fs::path, checks its size with fs::file_size, and finishes with std::rename. Every one of these reads a narrow std::string as the native encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII name breaks.

I'll use the project's own layer here rather than add more platform checks in this file. MakeUniqueFolder builds the staging folder from the parent plus ".share-". PathOf and Utf8Of handle every std::filesystem crossing: the remove_all in the destructor, the parent path and the file_size check. The unique-folder call may fail and still write something into path_. So I clear path_ whenever the error is nonzero, so the destructor never removes a folder we didn't make. I'll build the written path as a string with AddPathSep so it stays UTF-8 until the last moment. The final move goes through CurrentFileSystem().Rename, which already returns an error number, so ErrorFromErrno drops out of that path. For packing I call tamaki_pack_at with no sub flag and no extra options, since that entry point takes UTF-8. The tamaki_unpack_ex call still takes staging.path().c_str() directly, and I still need to confirm that it expects UTF-8.

A test should pack and unpack a file whose folder and name are Japanese and check the result lands at the destination with the right size. It should also check that an empty parent still stages in ".". A failed staging folder should report its error and leave nothing behind. A refused size mismatch should still give the same message.